Screen-reader users cannot reach or select objects on the slide being edited, such as a picture, because the slide view only offers them to mouse clicks. Each object should appear as a named graphic in the accessibility tree at its place on screen. Pressing it should select it, so the simulator can be used without a mouse.

Today the shapeHandlesAndMenu test selects the picture by clicking the mouse at view->shapeGrip("图片"). That proves mouse users can select it, and nothing else. I want the test to do what a screen reader does. It queries the view's accessible interface and walks its children to find the one named "图片". It checks that this child has the Graphic role and that its rect contains the picture frame's centre mapped to global coordinates. Then it fires the press action.

I check the outcome in two ways. window.session().selectedShapes() should be exactly that one picture, and whiteHandles() should come to 8, as the mouse path gave. The name is spoken with a space between kind and suffix, but "图片" is a bare kind, so it matches as is. Placeholders are not accessible children, so the search has to pass over them. This test exercises the view's accessibility children and press action, so those still need a look.